When a SOAP request fails, the backend cannot tell a refusal sent by the service itself (a SOAP fault or an HTTP error status) from a request whose reply was lost on the way. The rollback path suffers most. An owed rollback that the service plainly refused is treated like one that may never have arrived. A rollback that did get through is not told apart from one that is worth retrying. Also, a cancel request does not reach a SOAP call that is in flight. Failures should be classified by origin, rollback replies should carry that distinction, and in-flight calls should be cancellable.

Today `Call` sorts every outcome into `NotSent`, `NoReply`, `Failed` or `Answered`. `Failed` lumps together a SOAP fault, an HTTP error status, a reply that does not parse, and one that breaks a limit. `Transaction` reduces this to a bool, `outcome == Outcome::Answered`, and `RollbackAnswered` passes that bool on to the owed-rollback machinery (`owedRollback_`/`SendRollback`). So a rollback the service explicitly rejected looks the same as one that was lost. Those cases need different handling: a lost rollback may still be owed and worth retrying, while a refusal is the service's own answer.

I'm adding a `Refused` member to the header's `Outcome` enum. In `Call`, a non-OK code that `Soap::ServiceRefused` recognises becomes `Refused` instead of `Failed`. That helper accepts `SOAP_FAULT`, `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT`, and any code from 400 up to but not including 600. The comments on `NoReply` and `Failed` have to be rewritten so the categories stay disjoint. `NoReply` now means only that the request could not be sent. `Failed` means no reply came after the request, or the reply does not parse or breaks a limit.

`Transaction` will return the `Outcome` itself, and its callers compare against `Answered`. That keeps `StartTransaction` and `CommitTransaction` behaving as they do now. `RollbackAnswered` maps the outcome onto `Remote::RollbackReply`: `Answered` becomes `Done`, `Refused` becomes `Refused`, and everything else becomes `None`. The CORBA backend gets the same three-way reply through a `refused` out-parameter on its `Call`. That matters because the shared owed-rollback code is probably typed on `RollbackReply` now, and both backends have to match it. I could have added a second bool to `Transaction`, but returning the enum is simpler and keeps the classification in one place.

There is one regression to guard against. `CheckConnection` currently traces "Невозможно связаться" only on `Failed`, so fault responses would silently stop being logged. It has to test for `Refused` as well. Any other switch or comparison on `Outcome::Failed` in this file or the call-pattern header still needs a look, so that a fault does not slip into a default branch.

For cancellation, the constructor calls `Soap::LetCancelReach(proxy_.soap)` once, right after applying the limits. `Call` places a `Remote::CallInFlight` before taking the mutex, so a cancel also reaches a thread that is waiting on another thread's transaction. When a call fails while `CallInFlight::Cancelled()` is set, it traces that the request was interrupted. A cancelled call still ends as whatever outcome its code maps to, so a rollback that was cancelled mid-flight most likely comes out as `None` and stays owed. That seems correct, because nobody knows whether it reached the service.

Tests should pin down several things. A SOAP fault and an HTTP 500 on rollback yield `RollbackReply::Refused`. A transport failure, meaning no reply after the request, yields `None`. A clean reply yields `Done`. An HTTP status of 600 or above is not counted as refused. `CheckConnection` logs its error for both a fault and a transport failure. Start and commit still return false on a refused step.